The screenshot contrast check treats only the stock BusyIndicator as a spinner. The app's own QML Spinner component is read as an ordinary item. Its descendants get collected as separate candidates, its pixels are measured like static content, and its screen area is not excluded as a moving region when other items are compared. The result is spurious or unstable contrast readings wherever the custom spinner appears. The custom Spinner should be recognised and handled exactly like the stock busy indicator in every place the check looks for spinners.

Right now three places decide whether an item is a spinner, and each calls `inherits("QQuickBusyIndicator")` directly. `collect` uses it to emit a single "spinner" candidate with a 3.0 threshold and then return without descending. `measure` uses it to set its `spinner` flag, which probably changes how pixel ratios are treated. `readContrast` uses it to build the `moving` list of scene rects. The app's Spinner is a QML-defined type, not a subclass of QQuickBusyIndicator, so it fails all three checks.

I'll put both conditions in one small predicate and call it from all three places, so they can't drift apart again. A QML component has no C++ class to test with `inherits` or `qobject_cast`. Its metaObject class name is the QML type name followed by a generated suffix, which is probably what the "Spinner_QMLTYPE" prefix match relies on. I'll compare only the first 15 characters with `strncmp`, which means including `<cstring>`. One caveat is that any other component whose name starts with "Spinner_QMLTYPE" would also match, and I accept that. The check also only looks at the item's own class name. If something wraps Spinner under another type name, it won't match, but the descent in `collect` would still reach the inner Spinner.

A test should render a screen that contains the custom Spinner. It should confirm that exactly one "spinner" candidate comes back for it, that none of its children are reported, and that its rect lands in the moving set so nearby readings stay stable between runs.